Sound cue numbers are spread across the codebase as bare numbers and as file-local constants, and different files give the same sound different names. This menu file defines its own cursor and confirm cue numbers. One shared naming for sound cues is wanted, so every caller refers to the same sound the same way.

This menu file keeps two private constants, CUE_CURSOR as 7 and CUE_DECIDE as 31, and confirmed() plays CUE_DECIDE when fire is pressed. Other files call playCue with raw numbers such as 1, 6 or 14, or with their own names for the same sound. For example, one place calls the big explosion CUE_BIG_BLAST while others pass 6. The cause is that there is no single shared set of cue names. I want each cue named once in a shared place and every caller using that name.

In this file I drop the local pair and have confirmed() play the shared CUE_CONFIRM. Keeping the local names as aliases would leave two names for one sound. The shared constants must hold the same values: CUE_CONFIRM must still be 31. CUE_CURSOR is presumably used by moveCursor, so it should come from the shared definitions with the value 7. I still need to check that. A test should confirm that cursor moves and confirms still play cues 7 and 31.